The home page opens maximised. When it is restored, whether by its restore button, by minimising and restoring it, by another child window being maximised or minimised, or by the Window menu's cascade, it shrinks to a bare title bar. It should become a normal window the size of the work area at its corner, with its panels laid out inside the area below its title bar.

The page is shown maximised from the start, so it never gets a normal size of its own. When it leaves that state the toolkit falls back to its smallest size, which is just the title bar. I plan to make the HomePage subwindow take the work area's size and position the first time its state changes from maximised or minimised to normal. I will watch WindowStateChange in changeEvent, skip override events, and set a flag so that later restores keep whatever geometry the user gave it. I also want sizeHint to return the viewport size, because the cascade probably sizes windows by their hint, and because a single hook on the restore button would miss the other paths. There is a second issue. dlgDataFlow::pageScaleSize computes the inner area from layout()->contentsMargins(), which assumes a layout that may not carry the frame and title-bar margins. contentsRect() gives the margins the window actually keeps, which matters once the page has a title bar.

In this file's layout tests I will add a case that shows the page maximised, calls showNormal, and checks three things: the page equals the work area, picBack fills contentsRect, and every panel and imgImport lie inside their parents. Elsewhere, a data-driven test covers each route of restoring the page.